A JPEG whose picture is too large for the image reader to decode is reported as damaged ("is not a valid JPEG picture"), which misleads users. Such a picture should instead be reported as too large, with its size in pixels. Separately, a damaged resource library should load nothing.

Today decodeJpeg forces the JPEG format and returns whatever reader.read() yields. When a picture lies past the image reader's allocation limit, the read fails and callers see only a null image. That is the same outcome as data that is not a JPEG, so decodeOrThrow throws the "not a valid JPEG picture" message. I add an optional QSize* oversize to decodeJpeg, defaulting to nullptr so existing callers keep compiling. When the reader knows the picture's size but refuses to allocate for it, decodeJpeg fills oversize, and decodeOrThrow throws a separate too-large message built by PictureTooLargeToDecodeText. A test should cover a real 8000 by 8000 grey JPEG, a small colour file whose frame header is patched to 8000 by 8000, and damaged data, which still gets the invalid-JPEG text. In every case the caller's picture must stay untouched.

The resource library side also changes. Instead of a header sniff with isResourceBundle and the refused() fallback, LibraryCheck now reads the bundle's tree into a ResourceBundleIndex. A file whose tree does not read whole counts as no library. I document in this header that resourceLibraryExists follows that rule. I also document that loadFromResourceLibrary reads a file once, reads it again only after it changes, and leaves data untouched on failure.